The UI window tests each carry their own private copy of the same small helpers. Each has a desktop opener that does nothing, a way to click a button by its equate, a screenshot grabber, and a way to keep printed PDFs next to the test binary. The submitted-reports window test and the cross-section window test already have near-identical copies, and every new window test would add another. I want these shared test helpers kept in one place that both tests use, so their behaviour stays the same everywhere. The tests should check exactly what they check today.

Today the submitted-reports window test defines, in its anonymous namespace, a `NoDesktop` struct deriving from `runtime::office::DesktopOpener` whose `open` returns an empty status. It also defines `click`, which finds a `QPushButton` by equate, fails with `QVERIFY2` if it is missing, and clicks it. It has `grab`, which saves `window->grab()` as a PNG under `ZEMOR_TEST_BINARY_DIR` or the temp path. Last, it has `keep`, which removes any old copy and then copies a file under that same directory. The cross-section window test has the same `NoDesktop`, `grab` and `keep`, and a `click` built on its own `control<QAbstractButton>` helper. That `control` helper calls `qFatal` instead of `QVERIFY2`. The copies have already drifted apart slightly, which is the real cost of the duplication.

The plan is to move these four helpers into a shared test support header, `tests/analysis/ui/WindowTestSupport.h`, inside the `test` namespace. That namespace already exists in these tests, which call `test::answerModals` and `test::demoYear`. Both test files then include the header and call `test::NoDesktop`, `test::clickControl`, `test::grabWindow` and `test::keepFile`. I rename the helpers rather than keeping `click`, `grab` and `keep`, because short generic names at namespace scope in a shared header are easy to confuse with `QTest` functions or local helpers. The names should also say what they act on.

Some things stay where they are. `lineOf` in the submitted-reports test is specific to `SubmittedReportLine`, and `doubleClick` and the `control<T>` template in the cross-section test are only used there. Moving those would widen the header for no gain. The `DesktopOpener` include leaves both test files, since the header will need it for `NoDesktop`. I should check whether `QDir` and `QFile` are still used elsewhere in each test before dropping their includes. The member `m_desktop` and the `Run` constructor parameter change type to `test::NoDesktop`. Because `OfficeServer` only needs a `DesktopOpener` pointer, that should compile unchanged.

One edge case is how `clickControl` reports a missing control. The submitted-reports version uses `QVERIFY2`, which only returns from the helper, not from the test slot, so the test continues after a failed lookup. The cross-section version aborts via `qFatal`. The shared helper should look the control up as a `QAbstractButton`, because the cross-section test clicks radio buttons such as `?OPTIONOTM:RADIO2`, and a `QPushButton` lookup would miss them. It also has to fail loudly when nothing is found. I lean towards `qFatal` or an equally hard stop, so a renamed equate cannot let a test quietly pass.

`grabWindow` and `keepFile` must keep the same directory logic, with `ZEMOR_TEST_BINARY_DIR` and a temp-path fallback. They must also keep the remove-then-copy order, since `QFile::copy` refuses to overwrite an existing file. Otherwise rerunning the tests would leave stale PDFs such as `submitted-print.pdf`.

For verification, both test classes should pass unchanged. The assertions do not move. The "nothing to print" prompt, the `?OK` refresh of lines, the print to PDF and the Excel done text, the annual-form path, and the window closing when no form is chosen should all behave as before. Screenshots and kept PDFs should still appear next to the test binary under the same names.